SIGTERM only ends the program cleanly when the main window is up and no box is open. If it arrives while the "not ready" message, a max voltage or max current box, or the options dialog waits for an answer, the box stays open. Once it is answered, start-up or the options handler carries on as if nothing had happened. It then asks further questions, sends more commands after ENDS, or exits with a failure status. SIGTERM should end the program in order at any moment: close whatever box is open, send ENDS exactly once, close the port and database, stop polling, and exit with status 0.

Today SignalCloser reads the byte from its socket pair and calls close() on the window. That is enough when only the window is up. When a modal dialog is running, though, its exec() loop keeps the box on screen, and the caller is parked inside it. After the user answers, Form_Load goes straight on to the next MsgBox or AskLimit, and ShowOptions re-enables the central widget and calls Form_Activate, which can restart polling. A rejected max voltage or max current box is worse: AskLimit returns nothing, so Form_Load takes the EndProgram(1) path, which presumably sends ENDS a second time and turns a clean shutdown into status 1.

I fix this in two places. First, the signal handler rejects every visible top-level QDialog before closing the window, so the open box returns. Second, the callers check unloaded_ as soon as the box returns, and back out if the shutdown has already run. In Form_Load that means after the database error MsgBox, after NotReadyMsg, and after each AskLimit. The AskLimit checks must come before the test for an empty answer, so that a rejection caused by the signal is not treated as the user cancelling. ShowOptions returns right after exec(), and Form_Activate returns at its top as a backstop. I am assuming unloaded_ is set by the close path that sends ENDS; I should confirm that before relying on it. I considered making the handler only quit the event loop, but that would leave callers to continue on stale state. Making the boxes return and the callers bail out keeps the single, ordered shutdown in one place.

The existing test uses startConnected and fake dialogs, so it can never hit a box. I'm replacing it with a data-driven test that builds TabbedFrm with the real QtDialogs. A QTimer answers a set number of boxes, typing "3" into input dialogs, and then raises SIGTERM. The cases are: the not-ready message, the max voltage box, the max current box, the plain main window, and the options dialog opened through Command4_Click(2).

Each case has to pin down the same things: the port is closed, exit code is 0, ENDS appears exactly once and last, and the database is closed. It must also show the window hidden, Timer1 stopped, and no modal widget left. MaxVolt should keep the value from before the signal: 30 when connected, 3 only if the voltage box was answered, otherwise 0 after ResetSharedState. The process-level test gets a silent-supply row as well. Since the real qvr binary is the only place exit status is truly observed, it should check that the log holds just the GMAX probes followed by ENDS, with a normal exit and status 0.